The design controller has grown into one very large class. It owns the undo/redo and other standard editing buttons, the logic that enables and disables them, front/back side selection, and every tool-button handler, all next to panel and canvas code. That makes it hard to follow and hard to test in parts. The editing buttons and their enabling logic should live in a separate unit that the design controller hands out on request, and so should the tool palette. Behaviour must not change, and the start-window tests must keep checking the same undo/redo button states through the new route.

Today DesignController declares the standard editing buttons directly, including Undo_btn, Redo_btn and Cut_btn. It also declares the enable/disable helpers (Disable_Standard_Button_For_Card, Enable_Standard_Button_For_Control, the lock/unlock pair), Select_front_side, the long run of tool-click handlers such as Arrow_Tool_Clicked and Watermark_Tool_Clicked, and a nested CanvasCommands struct of std::function hooks. The start-window tests reach straight into dsg().Undo_btn and dsg().Redo_btn. They check that a freshly started design leaves both disabled with one step of history, and that a failed one leaves Undo disabled.

The need is structural, not a bug. I want the editing concern to live in its own class that DesignController exposes through an editing() accessor returning a reference. The tool buttons move to a ToolPalette object, and CanvasCommands becomes a standalone type in its own header, so the controller only holds a Canvas_Commands member. I could have left thin forwarding methods on the controller to spare the callers. That would keep the bloat it is meant to remove, so I'm updating each caller to go through editing() instead. The projects controller's New_Project_Setting_Reset, Start_Design_Undo_Base and the log loader call editing().Select_front_side(). The property loaders call the enable/disable helpers through editing(). The tool buttons are reached via dsg.tool_palette.

One edge case: the palette may not exist in every setup, for example headless tests. So the reset code reaches the text and image tool buttons through a null check on the palette pointer. The existing setEnabled helper is probably null-tolerant as well, but I shouldn't rely on the palette itself being there. Every file that dereferences editing() needs to include the new header, because the controller header only forward-declares the class.

For tests, the start-window cases should keep asserting exactly what they did before: after startBlankCard, Ucontrol.size() is 1, Rcontrol is empty, and both Undo_btn and Redo_btn are disabled even when they were enabled beforehand. A template that cannot be read still leaves Undo disabled. The only difference is reaching the buttons through editing(). The outlet-name test should still find Cut_btn under its own name, which shows the buttons are still wired from the form after they move.